Replacing existing files in a backup is slow on ext4 because every replacement waits for the file's data to reach disk. We want replacements to stay as fast as writing new files. The guarantee must hold: an interrupted copy leaves either the old file or the new one under the name, never a torn file.

ReplaceWithCopy writes the copy under a temporary name beside `to` with WriteTemporaryCopy, then renames it over the old file. On ext4, a rename over an existing name flushes the new file's data before it returns. That is a wait per replaced file, and new files do not pay it. Where RENAME_EXCHANGE is defined, I will use renameat2 to swap the temporary and target names, then unlink the temporary name, which now holds the old file. If the exchange is refused, because the file system lacks it or the old file has gone, I fall through to the existing rename path. That path either succeeds or reports the errno, so nothing new is needed there.

This weakens crash behaviour in a way we can accept. After a system crash the new file may be shorter than its source, just as a new file written in place may be. The next collection sees the size or time differ and copies it again. A kill between the exchange and the unlink leaves the old file under the temporary name, and a later collection should delete it as a stale temporary. I still need to check that this cleanup really recognises these names. The header comment on the copy contract needs updating to describe the exchange. Tests should pin down that replacement still produces the new content under `to`, that no temporary file remains afterwards, and that a file system refusing the exchange still gets the rename.